The run-time estimate the program gives after loading is compared in the walk tests against the ticks divided by the ticks per packet, rounded down. That is not how a run actually spends time. The last, partial packet still takes a full period, and the opening and closing packets of the run add time too. The tests should check the estimate against the packets a run really sends. The estimate should also be held in a 64-bit value so long programs cannot overflow it.

In FlowingJointsHandTheRestOfATickOn the test takes the estimate from Loaded as an int32_t. It builds walkedMs from ticks / Machine.TicksPerPacket, which is integer division and drops the remainder. It then allows 1% or 1 ms of slack. The estimate now counts the packets that carry the ticks, with the last one rounded up, plus the run's opening and closing packets. Loaded now returns int64_t and TPlanTimes::EstimateMs is int64_t, so this test has to store the estimate at the wider type too. Otherwise it narrows the value silently.

I compute the expected packets as (ticks + TicksPerPacket - 1) / TicksPerPacket + 2, which is a ceiling division plus the two bracketing packets. I multiply that by PacketPeriodMs. The comparison keeps the same tolerance. I could have simply widened the tolerance, but a looser bound would hide a wrong packet count on short runs. There the two extra packets matter far more than 1% does. I cast the int64_t estimate to double explicitly before it goes into EXPECT_NEAR. PlanTimeTest's EstimateIsThePlannedTime needs the same formula and the same cast, so the two checks agree on what a run's time is.